The host's trade handling is one long function: a switch on the trade message, then a run of if-statements for offers, withdrawals and the ready/confirm events. Any id that falls through the switch is passed on to the session as an event, even an id a client should never send. The offer check also depends on a separate remote-player lookup. I want each trade message handled on its own, in the same per-id style the other host categories are moving to. Only the trade ids the host expects should reach a session, and an offer should be checked against what the sending player actually carries.

Today `handleTrades` resolves the sender with `actor(peer)`, which gives a `PlayerBase*`, and switches on the `TradeMsg`. Request and cancel each return from their own case, and the three answers return from one shared case. Everything else breaks out to a session lookup. After that, offer and withdraw read an item from the wire. Any other id goes to `handleTradeEvent` with `wire::idOf(message)`. The offer path makes a second lookup through `remoteActor(peer)` to reach the player's items. If that lookup finds nothing, the carried check counts as passed.

Because the default case falls through, the whole category is open: an id meant only for the client, such as `TradeAsked` or `TradeStarted`, would also be handed to the session as an event. The function also mixes two concerns. It finds the sender and its type, and it decides what each message means. That is the same tangle the world-change and effect handlers have, and they are being moved to the per-id table and `dispatch` form with `PlayerHandler` entries. Trades should match them, and the client side is getting its own table of trade handlers at the same time.

So I'm replacing the switch with a static `HandlerTable<PlayerHandler>` that lists exactly the ids the host accepts. Those are request, accepted, refused, busy, cancel, offer, withdraw, ready, not-ready, both-ready, confirm, no-room and both-confirmed. Each one maps to a small member taking the `WireIn` and a `PlayerServerDesktop&`. `dispatch` probably resolves the peer and skips senders not yet in the game, which the old `actor(peer)` null check did by hand; I should confirm that. It probably also ignores ids missing from the table. I also want to check what it does with them, since `TradeCancelledNoRoom` appears only in the client's table.

A chain of `is()` checks would be the smaller edit, but it would keep the fall-through shape and the double lookup. With the table, each handler already holds the right player type. The answer and event handlers pass `in.spec().id` straight on, because the game's trade codes are the category's ids. The three answers share `tradeAnswer`, and the six events share `tradeEvent`.

There are edge cases to keep. The request must still consume the cell before reading the other peer. Offer and withdraw must do nothing when the player has no session. Offer reads the item first and returns on a null item. Then, outside creative mode, it refuses with `trade::kRefusalKind` and "You do not hold that." when `player.items().countOf(item->id)` is below `item->count`. Since the player is now the desktop server player itself, there is no missing-remote case that lets the check pass. Withdraw reads the item only when a session exists, the same order as before. Cancel needs no payload. The header has to declare the six trade handlers next to the world and effect ones, and I'll drop any leftover reference to the old local `Msg` alias.

Tests should cover several things. A request and each of the three answers still reach `requestTradeWith` and `answerTradeRequestOf` with the right id. An offer of more than the player holds is refused with that message outside creative mode and accepted in creative mode. Withdraw and the events do nothing without a session. Each event id reaches `handleTradeEvent` unchanged. A client-only id such as `TradeAsked` sent to the host no longer touches the session. A sender not yet in the game gets no effect for any trade id.